Clicking the close box while a wire-cutting run is going shows a modal "closing refused" message that waits for an answer. That wait holds the run's loop, so the wire can stand still with the heat on. The refusal should be shown without blocking the run or the window's STOP button.

The free function MsgBox hands off to the current Dialogues, and the scripted fake, DialoguesScriptes::MsgBox, records the box and consumes an answer. RefuserFermeture2D and RefuserFermetureRunD4X call MsgBox from the close handler while the machine loop runs under it. A box that waits holds that loop. What is needed is a call that only informs. I am adding a free MsgBoxSansAttendre, routed through dialogues() like MsgBox, with an override on each implementation.

In the scripted fake, a non-waiting box must not take an answer from the scripted replies and must not call surBoite, because nothing is held. It only pushes a Boite whose new fourth field is true. That field has to exist on Boite, and MsgBox must set it to false. A test should check that the box is recorded with its prompt, buttons, title and the flag, that no reply is used, and that a later MsgBox still gets its scripted answer and fires surBoite. The Qt side needs its own tests: the box is non-modal, a second identical call reuses the box already shown, and the box is deleted once closed.